Vertex arrays should no longer be reduced to their distinct vertices drawn through an index list. Every vertex buffer should hold exactly the bytes it was made from and be drawn as a plain array. This keeps the device simpler, and pixel output must stay byte for byte the same.

Right now the Device base class offers CreateIndexedVertexBuffer, whose default just forwards to CreateVertexBuffer. GlDevice overrides it. When an array divides evenly by its stride and actually repeats vertices, the override runs IndexVertices, uploads only the distinct vertices, and builds a 16- or 32-bit index buffer. It fills that buffer through the array target, because the element binding belongs to whatever vertex array object is bound at the time. It then records indexName, indexType, indexCount and stride on the GlBuffer, and marks vertex inputs dirty. All of this costs bad_alloc fallbacks, a second GL buffer to delete, and an element-binding step at draw time.

I am dropping the feature completely, in both the base class and the override, instead of keeping only the forwarding default. That way nothing can still call it. GlBuffer loses the index fields, and its destructor goes back to deleting only the one buffer. The includes for algorithm, limits and gpu/VertexIndex.h go too. Draw probably still binds the element list and chooses an indexed draw, so it has to go back to plain array draws. The renderer's call sites still need a look. The same-frames test no longer rebuilds plain buffers. It should still pin down that frames drawn with the skinning-free vertex program match, byte for byte, frames drawn with the full program.